The mouse-wheel tests for the scrolling windows are two long scripts in which each step starts wherever the previous one left the page. When one step fails, the later ones fail with it or pass by accident, and the report does not say which case broke. The cases also overlap between the two tests, and the test window carries many small accessors kept only for them. I want each wheel case (whole and partial notches, both ends, over either scroll bar, sideways, diagonal) checked on its own freshly opened window and reported by name. The expected behaviour stays the same: ten pixels per whole notch.

Today wheelScrollsTenPixelsPerNotch opens a TallWindow and runs a chain of wheel turns: one notch, three at once, two half notches, one up, ten notches up to the top, then a huge turn down to the end. Each comparison checks the position the previous turns produced. A second test, wheelOverTheScrollBarsAndSidewaysMovesByTheSameStep, opens a WideWindow at 800 by 600 and does the same kind of chaining over the vertical bar, sideways over the page, over the horizontal bar and diagonally. WideWindow uses position(), verticalBar() and the static TallWindow::wheelOver, so it probably derives from TallWindow. To support all this, TallWindow has eight members: position, maximum, sidewaysPosition, viewport, verticalBar, horizontalBar, wheel and wheelOver.

The trouble is the chaining, not the behaviour. Because each case inherits the scroll position and any leftover part of a notch from the one before, a single fault cascades and the failure message names no case. I want one data-driven test. Each row names what the wheel is over, lists the turns in eighths of a degree, and gives the expected sideways and downward position. QTest then runs every row on a new window and reports the row name. The sibling tests elsewhere in the project are moving the same way, with the startup test merging its --version and --help cases into one table. This keeps the style consistent.

I could keep two tables, one per window class. But WideWindow scrolls both ways, so it can cover the vertical cases as well, provided both bars have a maximum above 100. The test checks that up front, which replaces the two separate one-bar checks. One window class for every row keeps the fixture identical across cases. The accessors then shrink to a single area() returning the scroll area. The test reads the bars and the viewport from it and builds the QWheelEvent inline, so the wheel helpers disappear. fail() and failLate() are unrelated and stay as they are.

Some cases need care. Partial notches accumulate across events on the same window, so "two halves" must be one row with two turns, and "half a notch" alone must leave the page at 0. Going past the top needs a move down first, so that row turns one notch down and then two up, expecting 0. The far end depends on layout, so I cannot write a number for it. I use -1 in the downward column to mean "the bar's maximum" and substitute down->maximum() in the comparison. Nothing legitimate sits at a negative position, so the sentinel is unambiguous. The "over" column is a string, and I map it to the viewport, the vertical bar or the horizontal bar.

Comparing a single QPoint of (horizontal value, vertical value) against the expected point catches a stray movement on the other axis in every row. Before, only some steps checked both. The diagonal row still shows that one event moves both ways at once.

The rows should pin down: ten pixels per notch, three notches at once giving 30, half a notch doing nothing, two halves making one step, direction reversal, clamping at the top and at the maximum, the same step over the vertical bar and sideways, sideways over the horizontal bar including a reversal, and the diagonal stroke.